Much panel work still happens outside the effect list: pane B's nested panel, children lists, Markdown documents, form schemas, fire-and-forget commands and background workers such as a watchdog's supervision or code-block colouring. Because of this, reducers cannot describe all their side effects as plain values, and tests cannot check them. Every one of these jobs should become a describable effect that the runner carries out, so that state updates stay pure and easy to test.

Today the effect variant covers menu and value loads, streaming runs, loading a pane's command or YAML file into pane A or B, form submission, clearing a pane, option loads and toasts. The runner maps `LoadPaneCmd` and `LoadPaneYaml` to the pane A or pane B command target, and it reads its channels from `app_.load_tx` and `app_.progress_tx`. I want those channels on a separate `Runtime` passed beside the app state, so `run_effects` can be exercised with or without an open channel. Pane B's nested panel needs its own targets, so the pane-loading effects get a `sub_pane` flag next to `pane_b`. The runner then chooses between the SubPaneA/SubPaneB targets and the plain command targets.

Rather than folding unrelated jobs into one generic "load" effect, I add one small struct per job. The children list carries the chosen `model::MenuItem`. Markdown carries a path and title, and a relative path is resolved against the configuration. A form schema carries its command plus the waiting document. `RunCommand` carries only a command because nothing waits for its answer. `StartWorker` holds a label and a `std::function<void()>`, which is why `<functional>` is needed, and the runner spawns it detached once its widget is placed. All five join the `Effect` variant, so every visitor must handle them. Tests should pin down that load-channel effects are dropped when no channel is open, and that each new load delivers its message to the right target.